Several test files no longer match the project's configured code formatter. Long expectation lines are wrapped inconsistently and include order has drifted, so a formatting check flags them and reviews pick up noise. The tests should be brought back in line with the formatter, with no change in behaviour.

In the BasicShapeTab test, the EXPECT_EQ on prompts_.Messages puts the whole vector expression on its first line, and its string literals continue under a deep indent. The formatter keeps prompts_.Messages on the EXPECT_EQ line and wants the vector on a line of its own after it, with its two string pieces aligned beneath. The message text itself, "Too many objects! ... no more than 262144.", must stay byte for byte as it is. Only whitespace and line breaks move. I won't rewrap by hand in the style the current line suggests, because the formatter would undo it. It makes more sense to run the formatter over every test file that has drifted.

The same pass touches other test files. It rewraps expectations, lambdas passed to test::TerFile, an argv array and a QWheelEvent call. It also realigns trailing comments, splits a braced list of pairs into one pair per line, and moves the "support/qtApp.h" include after the Qt headers. None of this should change what any test checks. The existing suite passing unchanged and a clean formatter check are enough proof; no new test is needed.